The effect tests read unevenly. Some put the effect's own header first and the shared test fixture after it; the fixture header puts gtest and the standard headers before the project's. Some lines run past the width the rest of the code keeps to. In the flowing-elements test, the gold-tile and spider case asserts more than its name promises: it checks exact draw-call counts and then runs everything to the end to check arrivals. It also carries a redundant "missing frame" call. The tests should be consistent and focused, so they read easily and fail only when the behaviour they describe breaks.

The flowing-elements test currently includes the effect header before the shared fixture. The other effect tests are moving to one order: fixture first, then the effect under test. The fixture header itself puts the project headers ahead of gtest and the standard library. I'll bring this file in line with that. The codes-and-slots test binds `frames` from `RunToEnd()` without const even though it only reads it, so I'll make it const. The long `SlotRequests` expectation I'll wrap to match the width used elsewhere.

The gold-tile part calls `StartGoldTile` at {5, 3} twice, with frames 0 and 3. Neither adds to `SlotRequests`, since the expected list stays ieGoldTile1, ieGoldTile2, ieSpider. One such call is enough to show that an unanswered frame flies nothing, and a short comment there says so. After the first tick the test now asserts the draw calls' pattern indices by index. It checks the size first, then indices 0, 1 and 2 one by one. I'd rather collect the patterns into a vector and compare it against {14, 15, 12} in one expectation, so a failure prints the whole sequence. The check that the spider's call has Y 650 stays, because it is the point of that step: the spider starts where it was shot.

Next, the test clears `Arrivals`, runs to the end and checks three arrivals with their indices and the spider kind. That is a second behaviour bolted onto this test. Arrival order and timing are already covered by the fruit-arrival test earlier in the file. So I'll drop that tail. There's a knock-on effect. The potions section ends by expecting `Flowing.RunningCount()` to be 0 after starting a board of elements that never fly. Until now that held only because `RunToEnd()` had drained the gold tiles and the spider. Without that drain they are still in flight, so I need `Flowing.Clear()` before the final `StartFlowing` call. Otherwise the count picks up leftovers and the assertion tests the wrong thing. I should check that `Clear` drops running elements without firing arrival callbacks. If it fires them, that doesn't break this test, but it's worth knowing.

What the test should still pin: frame 0 requests no slot, the two gold-tile kinds and the spider request slots in order, the first tick draws patterns 14, 15 and 12, and the spider starts at Y 650. Potions, uni fruits and the extra elements leave nothing running.